Opening the map tab on a Project whose pages are stored on disk blocks the window: every page on the disk is checked and parsed on the window's thread before the tab appears. Big Projects freeze the UI. The map should open at once and fill in as the checks finish.

Today the map tab parses the pages on the disk synchronously while it opens. So the test can compare the server node's captions ("deep", "a.html", "index.html", "pic.gif") and the "deep" folder's "c.html" right after the tab is created. I want to move the check of a folder's files against the disk onto a worker pool, off the window's thread, so the tab appears at once. A page that is still being parsed when the tab opens then joins the map later, after its parse is done.

That makes immediate QCOMPARE checks of the tree racy, so they become QTRY_COMPARE, which polls until the pages arrive. I keep the check on the selected start page as a plain QCOMPARE. The probable reason it still holds is that index.html is the start page and is known up front, but I still need to confirm that. The benchmark that times FileStored calls after expanding a big folder also has to wait on QThreadPool::globalInstance() first. Otherwise the background checks would overlap and skew its timings.